Several tests store a function's return value in a throwaway local variable (often set to a sentinel like -1) inside a stdout-capturing lambda, then check it afterwards. This is noisy and inconsistent across the suite. The return-value checks should sit inline with the call.

Right now the thread report test declares `int32_t last = -1`. It captures by reference, assigns `last = PrintInfoThread()` inside the lambda passed to `CaptureStdoutOf`, and only then runs `EXPECT_EQ(0, last)`. The sentinel exists only to carry the value out of the lambda. Putting `EXPECT_EQ(0, PrintInfoThread())` inside the lambda removes the variable and the capture, so the lambda can capture nothing.

A gtest assertion made inside the capture still reports against the running test. Its failure text goes through gtest's reporter, and whether that text lands in the captured stdout probably depends on how `CaptureStdoutOf` redirects output; that still needs a look. I keep `EXPECT` rather than `ASSERT`, because `ASSERT` inside a lambda only returns from the lambda. The same cleanup applies to the other tests that follow this pattern (the task, clock, name and stop-procedure tests). The assertion itself stays the same: `PrintInfoThread` returns 0 after the `7123450` key sequence. The table parsing of `out` is unchanged.